This file, like the neighbouring test sources, does not match what the project's formatter produces. Short `if ... continue;` statements are split across lines, and a long condition in `get_arch_timestamps` breaks at an awkward spot. A format check should pass and future diffs should stay free of whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

In `get_arch_timestamps` the loop over the signer's attributes skips everything whose NID is not `g_nNID_id_smime_aa_ets_ArchTsV2`. Today that skip is written on two lines, although the formatter would keep it on one. Further down, the check after `list_node_create` says the node is null, or that inserting it (with `list_add_before` when there is a position, otherwise `list_push`) did not return 1. That check is wrapped so that the `1` of `!= 1` sits alone on its own line, which hides what it compares against. The cause is that this code was laid out by hand, or under older settings, and not by the current formatter configuration. Other files in the same sweep get the same treatment: rewrapped calls, split one-line functions and sorted includes.

I run the formatter instead of hand-editing, so that the result matches what the check expects. The one place that needs care is the ternary: its parentheses must still enclose both branches, so that `!= 1` applies to whichever insert ran. The meaning stays exactly the same, including the cleanup path that logs, frees the token and frees the node. No new test is needed. The existing timestamp tests should still pass, and the format check should report nothing.